The struct that holds a match's live data is named `MatchState`. That is easily confused with `GameState`, the enum for the phase of play such as Aiming or Rolling, and the code often sets `match.State` right beside it. We want the type renamed to `GameMatch` across the project, so that "state" means only the phase. Behaviour must not change, and the tests must keep building and passing under the new name.

In this test file, `MatchState` appears wherever a test takes a copy of the match. That happens in the `SetState` helper, in the aiming-keys test, in the computer-turn cases, in the `Rolled` struct's `Match` member, and in `Roll`. Apart from the `Rolled` struct's `Match` member, each time it is the same pattern: call `game.Match()`, change `State`, `CurrentPlayer` or `Groups`, then pass the copy back through `game.SetMatch`. So a line can read "`MatchState` whose `State` is a `GameState`", which says "state" twice for two different things. The type is being renamed elsewhere, probably in the header that declares it and in the return type of `Game::Match()`, so these uses have to follow or the tests will not compile.

I am doing a plain rename rather than leaving a `using MatchState = GameMatch;` alias. An alias would keep the confusing name alive and let new code go on using it. A rename touches only the type name, so fields and behaviour stay the same, and no new test is needed. The existing tests pin down the behaviour as long as they compile and pass. I still need to search the whole project for leftover `MatchState` uses, including comments, so none are missed.